Painting the read-only grids is still slower than it needs to be. Every cell still goes through the general item-option setup, which asks the model for many roles these grids never supply. On top of that, the delegate paints alternate-row fills the view has probably painted already. When the list changes with every keystroke, this adds up. Cells should look the same but be painted with less work.

Right now GridDelegate::paint copies the option and calls initStyleOption. That queries the index for the roles the styled delegate paints from: font, colours, check state, decoration and so on. The grids' models only give a display text and an alignment, so most of those lookups come back empty, and this happens once per cell per repaint. After that the delegate fills the cell itself. It fills the highlight brush when the cell is selected, otherwise the option's own background brush, otherwise AlternateBase for alternate rows.

My plan is to ask only for DisplayRole and TextAlignmentRole. The text goes through displayText with the option's locale, and the alignment is set only when the model gives one, so the view's default still applies otherwise. Once initStyleOption is gone, backgroundBrush is never set, so that branch would be dead code, and the view, not initStyleOption, sets the Alternate feature. I think the view fills alternate rows itself before it calls the delegate, which would make them redundant anyway, but I should check that these grids have alternating row colours turned on. I'm keeping the selection fill.

The catch is that if a model later returns a BackgroundRole, FontRole or ForegroundRole, the delegate will ignore it. The class comment in the header needs to say that it now fills only selected cells.

A test should check that a cell's text and alignment match the model, that a selected cell gets the highlight fill, and that alternate rows still show their colour.